On narrower vector builds the batched transform loop in the edit path keeps fewer independent trig evaluations in flight than on wider builds, so it loses throughput there. Each batch should cover the same number of floats whatever the vector width, so speed holds across targets.

Today `each_of` processes a fixed `G = 4` vectors per step: it computes the arguments, runs `trig` on each, then loads, combines and stores, with no call waiting on the previous one. With `W` of eight that is 32 floats per batch, but with `W` of four it is only 16. That halves the independent work available to hide the latency of the trig sequence. I want the batch to stay at 32 floats, so `G` becomes `32 / W`: four vectors of eight or eight of four. The `#pragma GCC unroll` hints on the three inner loops go from 4 to 8 so they still fully unroll when `G` is eight. I am keeping the structure as it is rather than adding a separate loop per width.

A wider batch leaves up to `G * W - 1` elements for whatever handles the remainder after the main loop, which probably needs a look to confirm it copes with the longer tail. `W` must divide 32 and not exceed it. If `G` came out as zero, the loop step `i += G * W` would never advance, so a static check on that is worth adding. Tests should compare results on both widths for range lengths just below, at and above multiples of 32, with nonzero `b`.